Finding the zoom at which a page shows every value makes the window wait too long. Each zoom tried draws the whole page and counts every value left out, even though the search only needs to know whether any value is left out at that zoom. A zoom that fails should be found out by its first cell that leaves something out. Cells that failed at the previous zoom tried should be checked first, because they usually fail again. Counting every value must still work for callers that need it. A long search should show the busy cursor.

Today `ValuesLeftOut` is a thread-local tally that only adds up whatever `note` reports. `CVes_Form::OnDraw` draws every shown cell through `forEachDrawnCell` in one fixed order. `everyValueZoom` calls `unreadAt`, which draws the whole page into a non-recording dc at each tried zoom and returns the full count. In the climb only zero versus nonzero is used, but every cell's text is laid out regardless. That layout is the cost.

I want the tally to say what it asks for: either every value, or only the first left out. The form can then read the tally in force. Once a first-only tally is settled, the form stops drawing cells. It records which cells raised the count, and before the normal pass it draws any cells the tally names as drawn first. I put this in the form rather than in each cell. The order of cells is the form's decision, and a cell cannot skip its siblings. The view then carries the leaving cells from one tried zoom into the next try. Alongside this, the climb changes: 5 % steps for a while above the start, then steps that double. A busy cursor appears once the search passes a quick threshold.

Edge cases. A cell named as first may now fit; the tally is then not settled, so the remaining cells must still be drawn, and the form must not draw that cell twice. The every-count mode must still draw every cell, with the named ones first, and record the leaving cells in drawing order. Points are stored as (column, row), while `noteCell` takes row then column, so the test data must follow that order.

The test uses a 3×3 form, with overlong text in row 0 column 2 and in row 2 column 1. It checks the count, the recorded cells, and the fitting texts that were drawn, filtering out the overlong ones. Every mode gives 2, with the drawn-first cell listed first. First mode with nothing named stops after "00" and "01". First mode naming (1,2) draws nothing that fits. First mode naming the fitting cell (1,1) draws "11" and then goes on until (2,0).